The printing tests walk through delivery notes, picking lists and paper waybills, but nothing checks electronic waybills the way a seller meets them in the windows. There is no check that the 电子面单 page of 设置 finds the branch and its balance and saves the carrier. Nothing covers 打印电子面单 taking numbers and sending the labels through the print queue, or 回收单号 giving a number back to the service. I want one test that covers this whole seller flow, so that a break between the settings page, the print window, the order list and the waybill service shows up.

The print tests already have what this needs. They use a shared print server whose jobs are counted with Jobs() and land as PDFs under server_dir_. They use Named<> to find widgets by object name, OnNextModal to drive a modal window, and an answerer on the session's message boxes so dialogs never block. The e-waybill library has its own tests against PlatformSim, and the command line has a PrintEwaybills path. What has no test is the GUI route: the settings page, the print window opened by the dispatcher, and the list columns that fill in afterwards. That is where wiring mistakes would hide, so I want a window-level test here rather than another call straight into the job.

The setup starts a PlatformSim and points session.endpoints.waybill_gateway at its /router/rest. I seed UserSettings with the app key, the secret and one ZTO carrier with its session, then save. A user can't type an account in from scratch in a test like this, and seeding keeps the test on what the page itself does. The page should query the branch, show 杭州滨江网点 with 500 left on the balance, take OA-PDF as the label printer, and save when 确定 is clicked. I then reload the settings from disk. I check branch code 571001, district 滨江区 and the printer. I also check that app_secret survives, because a settings page that rewrites the whole config could easily drop fields it doesn't edit.

For printing, I make the user database and add two waitsellersend orders with full receiver addresses. The timestamps are one second apart so the list order is stable. I open MainWindow, check that the waiting list has both orders, and tick them. Inside the modal driver I click 刷新余额 and expect 500 in the balance label. I pick page-by-page printing and click print. A qScopeGuard rejects the window in every case, so a failed check inside the lambda does not leave a modal open and hang the run. Afterwards drive.Done() must hold.

The print server is shared across tests, so I take the job count before the run and wait for exactly one more job, with a generous timeout. That job's PDF should have two pages. Each row should now have a non-empty waybill number and 中通快递 as its carrier. Each number should be readable as a barcode off page 1 or page 2 of the PDF. I accept either page because the page order is not what this test is about, and pinning it would make the test fragile for no gain.

For recycling, I clear the captured messages and check only the first row, so the count is unambiguous. Running 回收单号 should report "回收了 1 个电子面单号。". The sim's /__sim/waybills state should show exactly one cancelled number. That checks the service side and not only the message text.

The file needs new includes: QJsonDocument and QJsonObject to read the sim's state, QLabel for the balance label, UserSettings, EwaybillPrintWindow, SettingsWindow and PlatformSim. The object names in the test, such as 查询网点按钮, 网点组合框, 标签打印机组合框, 刷新余额按钮, 电子面单余额标签 and 单选框逐页打印, have to match what the windows set. I still need to check each of them against the window code.